The Markov chain viewer shows family means, allele effects and variances on the internal scale used by the analysis. When the data were imported with a shift and scale, these numbers do not match the trait the user measured. Users then have to convert every trace by hand before they can read it or compare it with their data. When the analysis folder holds the import names file, these traces should be shown in the trait's own units, and the chain label should name the trait and its units.

Today `markovOpening` reads only the summary from multAl_in.txt. `markovTrace` returns the raw chain values, except for QTL variance, which it squares because the file holds Sig(q). `markovChainLabel` returns either the fixed "QTL n variance (Sig(q) squared)" text or whatever `chainLabel` gives for the file. Nothing connects the chain to the import's transform. That transform is in import_names.txt, which `formats::folderNames` can read along with a found flag.

On opening, I will read the names into `MarkovState` next to the summary and keep both `haveNames` and the names themselves. Then `markovTrace` converts each value after the QTL squaring, and only when names exist. A family mean is a location, so it goes through `traitValue`, which undoes both shift and scale. An allele effect is a difference, so it only needs `traitEffect`. QTL and residual variances are in squared units, so I apply `traitEffect` twice and avoid a separate variance helper. All other parameters keep their values unchanged. Order matters for QTL variance: it has to be squared first and then rescaled twice. Rescaling the standard deviation once before squaring would give the same result, but sticking to one rule for all variances is cleaner.

The label gets ", in units of X", or ", in squared units of X" for the two variances, using `formats::traitLabel`. A small `inTraitUnits` helper keeps the label's parameter set in line with the conversion. With no names file, both the trace and the label stay exactly as they are now. The header comments need updating too. Tests should cover these cases: a folder without names leaves everything unchanged; a family mean gets shift and scale undone; an effect is scaled only; a QTL variance equals the squared Sig(q) times the squared scale; and the label suffix is correct for each kind.